When a star-shaped ring overlaps a zigzag ring, the region is filled and then cut open with kBooleanCutHoles, as Merge does. The result can contain a clockwise ring, meaning negative area, and rings that are not clean. Cutting holes should always give counter-clockwise, clean rings, so that merged outlines stay valid for everything downstream.

In this input, the hole cutting in the RingSet boolean rounds the top of one hole's cut. A piece drawn into that rounded top ends exactly on a corner of another hole. The code probably treats that corner as open space and keeps cutting straight up from it. That path leaves the filled region and closes a clockwise ring. What it should do is see that another ring reaches the hole's corner there and join the hole at that point. I still need to check how the cut code decides where a cut ends and what it connects to. The fix goes there: when the endpoint falls on another hole's vertex, join that hole rather than continue the vertical cut.

I want a regression test built from this exact star-and-zigzag pair. It runs FilledRegion, then Boolean with kBooleanCutHoles, no other ring set and false for the last argument. It then checks that every extracted ring has positive TwiceArea and passes ExpectClean. The existing sliver-rounding test next to it must keep passing, because the change touches the same rounding path.